The analyser keeps its own private copies of the doubling, splitting and peek rule types and its own name for the double-down play, apart from the house rules the game uses. The two sets can drift apart. The analyser should use the game's house-rule vocabulary directly, with unchanged results.

The analysis Rules struct declares its own DoubleOn, SplitBy and Peek enums. It should hold the house-rule types instead: DoublingRule, SplitRule and PeekRule. The play enum's double is also becoming Play::DoubleDown. In this file, two places depend on the old names. One is the switch in playSecondCard that sends a double to values.doubleDown. The other is the test in pending that narrows a ten pair's chance to cards of its own rank when splitting goes by rank. Both should keep their meaning exactly, with SplitRule::SameRank standing where SplitBy::Rank stood. I am not adding a mapping layer of old enums next to the new ones, because that would keep the very duplication I want to remove.

The other users need the same renames: sameRankShare, the strategy column fill, the round simulator, play codes and resolve. The random-rules generator now builds the doubling value as 1 + pick(3). That probably means the house enum's first value is not one of the three analyser choices, and I still need to check this. A test should confirm two things. Same-rank and same-value splitting of tens still give different pending values. A table double on a second card still takes the doubled value.